The GlobalHotKey class exposes its methods and signal in PascalCase: Register, IsSystemWide, Identifier, IsHelpKeyPress and Pressed. That clashes with the project's camelCase, Qt-style naming, which is already used for members like nativeEventFilter and eventFilter. Rename them so the header reads consistently with the rest of the codebase.

The header mixes two naming styles. The Qt overrides nativeEventFilter and eventFilter are camelCase. Our own API is PascalCase: Register, IsSystemWide, Identifier, IsHelpKeyPress and the Pressed signal. Other files are being moved to camelCase methods and m_ members in the same sweep, for example refreshProjsGroup, setAutoSize and m_moduleButtonControls, so this class should follow. The only rename that is not purely mechanical is Register. The plain camelCase form, register, is a reserved C++ keyword, so I am using registerKey. isSystemWide, identifier, isHelpKeyPress and pressed map over directly. Behaviour does not change: the registration guard, the F1 matching that ignores Caps Lock and Num Lock, and the emit paths stay as they are.

In the implementation file, the definitions and the internal calls inside nativeEventFilter and eventFilter have to follow the new names. Every caller and every connect() to the signal must switch to pressed. That probably includes the main window and the tests, and I still need to search for them. String-based SIGNAL(Pressed(...)) connections would fail only at runtime, so I need to grep for those specifically. Existing tests of the help-key matching should keep passing once they call the renamed functions.